The login-state probe that asks the user centre whether the session is still alive handles its own answers. It checks the session period itself, reads the envelope itself and ends a lost session itself, while every other load and submission goes through the kit's shared answer path. That means two copies of the rules for stale answers and lost sessions, and they can drift apart. The probe should follow the same path as everything else, and keep its visible behaviour: retry when the session changed mid-flight, write the logged-out mark, report logged in or out, and log failures with its prefix.

Right now `probeLoginState` hands `askUserCentre` the page plus two callbacks. `askUserCentre` logs the start with `LoadLog`, takes a `Session::Ticket`, and builds a `NetWorkingEngine` whose answer and failure handlers each check `ticket.current()`. When the ticket is stale, it calls itself again. Otherwise the answer callback switches on `Envelope::read`. For `SessionLost` it writes `SessionKey::Select` under the logged-out mark, synchronizes the defaults, calls `endIfLost` and reports `state(false)`. For `Success` it reports `state(true)`. Anything else is ignored. Failures go to `Log::f` with the prefix. All of this repeats what `kit::answeredThrough` already does for pages and submissions, including its own ticket check and its own handling of a lost session.

I want the probe to be one more client of `kit::answeredThrough`. A stale period maps to `toNobody`, which asks again. Writing the mark maps to `lost`. Reporting logged out maps to `afterLost`. The logged-in report maps to `success` and logging to `failed`. I drop the explicit `endIfLost`. The submission code now notes that the path itself ends the session the answer went out with, so `lost` only writes the mark, and probably the path ends the session between `lost` and `afterLost`. That keeps the old order: mark, end, then state. I still need to confirm that order in `answeredThrough` so the session is not ended twice or skipped.

To avoid threading four arguments through every retry, I bundle the page, the state callback, the mark and the prefix into one immutable shared record. Every handler captures it, and each retry reuses it. The page pointer inside it keeps the page alive until the answer is handled, as before. I could keep the `Answered`/`Failed` callback pair and just wrap it, but then the envelope switch stays duplicated, which is the point of removing it.

There are edge cases to check. The probe sets no `refused` or `notJson` handler. The old code did nothing for those verdicts, so I need to verify that the path does nothing visible when those handlers are unset, rather than telling the user something. I also need the default `readsEnvelope` to be true, or a refused or not-JSON envelope could be read as success. A failure during a stale period has to reach `toNobody` rather than `failed`, which the old code handled by retrying. The path's comment suggests it does. No `wanted` or `settled` is needed.

Tests should pin these down:
- A stale-ticket answer triggers exactly one new request, and `state` is not called.
- `SessionLost` writes the mark, ends the session once, and calls `state(false)` once, after the mark.
- Success calls `state(true)`.
- A failure in the current period logs with the prefix and does not call `state`.
- A refused answer leaves `state` uncalled.